Records are meant to carry the id of the thread that wrote them, and with fork that must stay true. A forked child must never log under its parent's thread id. The two-process logging test should pin this down for every record.

Right now TwoProcessesShareOneLockAndNeverInterleaveRecords forks a child, and both processes write records through vesk::Logger. The test then splits each record and checks three things: the message starts with "child " or "parent ", the payload is intact, and the child's count equals kRecords. It never looks at the thread id field. The logger is starting to ask the system for the thread id once per thread and keep it. So a child that inherits a warm cache from its parent would quietly stamp the parent's id on its records, and nothing would catch it.

I want the parent's id known before the fork. I get it by calling getCurrentThreadID on a LogTargetDefault("unregistered") and asserting it equals gettid(). That call also warms any per-thread cache in the parent before it forks, which is exactly the case where a stale value would show up. The forked child has a single thread, so its thread id equals the pid that fork returned, and std::to_string(child) is the right value for its records. For each record I then expect the field just before the message, parts[8], to hold the child's pid or the parent's id, chosen by the message prefix. This assumes the parent writes from the thread that ran the check, probably the test's main thread, and I should confirm that in the writer lambda.